The chunk parser, the file probe and the export each find line ends their own way. Any line, however long, gets handed to the measurement parser. Overlong lines should be skipped as not measurements, and all readers should agree on where a line ends and which lines count.

Today parseChunk scans with std::memchr for the next '\n'. It takes everything up to and including it, or up to the chunk end if there is none, as the line. It counts it in lineCount and passes it to parseMeasurementLine whatever its length. The probe and the export do their own line splitting, so the three readers can disagree on what a line is and how an overlong one is treated. I'm moving the line splitting into a shared line_cutter header. Here I use lineAt(p, end) for the line including its end, and tooLongLine to skip a line that exceeds the limit before parsing it.

An overlong line must still increment lineCount, so numbering stays aligned with the index. A final line without '\n' must still reach to end, as before. The <cstring> include goes away. A test should check that a too-long line is counted but not stored, and that the lines after it keep the correct numbers and starts.